The main window has no place for practising play. The training table already deals and judges layouts, but there is no tab for it, and a layout from it cannot be opened for study. I want a seventh tab, "тренажёр", after "точный расчёт". Any training layout should open on "расклады" exactly as it was priced: the box's five cards, the bought sixth card face up if there is one, the dealer's open card, and the cards that were out of play. A short note about the layout should appear in the status bar. That way a player can look into a decision they got wrong.

Today the constructor of TForm1 builds six tabs, the last being "математика" and "точный расчёт", and then makes the simulation tab current. The training page needs to go in as a seventh tab after those, held in a training_ member and reachable through a TrainingPage() accessor. The screenshot helper and the main-window test both need it, and the test has to expect seven captions and a TabSheetTraining object name, in order.

The harder part is showing a training layout on "расклады". The PlayerCards widgets, BuyedCard and DealerCard already paint a layout, and EvaluateLayout / EvaluateLayoutSix analyse it from Deck. So a new entry point in TForm1 can fill those widgets rather than drive a second copy of the analysis. It sets values and suits for cards 1 to 5. It treats the sixth card as bought only when hand.Count is at least 6 and Cards[6].Value is positive. In that case BuyedCard shows the card face up; otherwise it shows its back through SetShowDeck. Deck is replaced by the view the judge priced on and DeckDirty is cleared. I don't want the analysis to rebuild the deck, because its figures must match the judge's. The method then picks the five- or six-card evaluation, switches to TabSheet3 and puts the note in the status bar, which needs the QStatusBar header.

Edge cases: a hand with Count 6 but an empty sixth slot must still show the back. Each card widget needs update() so it repaints after its value changes. A test should check that the tab order is right. It should also check that a layout with a sixth card shows it face up, and that one without it shows the back. The status bar should carry the note, and the current tab should be "расклады".